The static evaluation can only run inside the full engine object: scoring a position means building the whole engine with its search state, stop flag and pawn table. That makes evaluation hard to test on its own, to call from the fuzz targets, or to share between searches. I want evaluation to work from a position alone, with the pawn-structure cache supplied by whoever calls it. For any given position and pawn-table state it should give the same scores as today, including the draw and lone-king rules and the pawn-hash behaviour.

Today Eval, StructurePions, Occupe, Activite and ActiviteSur are members of TVelkar. They read the board, pieces, side to move, ply number, castling and bishop-pair flags straight off the object. They reach the pawn hash through its own HashRecherchePions and HashEnregistrePions, and the Distance table as a member. Eval also returns 0 when Arret is set. The position itself now lives in TPosition, which holds the board and everything a move changes. So evaluation only needs that position plus somewhere to cache pawn structure.

I will make these free functions in namespace velkar that take a const TPosition&. Eval will also take a TTablePions&, declared in an eval.h header that pulls in bitboards, hash and position. The Occupation struct moves out of the class into that header. Activite becomes an inline wrapper that computes Occupe and calls ActiviteSur. I could keep them as members of TPosition, but then the position would need to know about the pawn table, and TPosition is meant to touch nothing but itself. Passing the table in keeps the cache owned by the search and lets a test hand in a fresh one. Inside ActiviteSur, StructurePions and Eval I bind a local Pieces pointer to the position's array, and in StructurePions an Echiquier pointer too, so the bodies keep their shape and the arithmetic does not change.

A few references have to move with the code. Distance is now read from Geometrie.Distance. I write the kings as RoiBlanc and RoiNoir instead of the literals 16 and 32. In the lone-king block, the own and enemy piece counts come from Pos.NbPieces(Camp) and Pos.NbPieces(3 - Camp), and the king numbers come from NumeroRoi. Those must give exactly what the old Blanc ? NbPiecesBlanches : NbPiecesNoires and Blanc ? 16 : 32 gave, so I need to confirm their definitions. The pawn probe and store now pass Pos.ClePions explicitly. As before, they use the current pawn key even where it is stale inside a capture sequence, and I keep that comment.

The Arret test cannot come along, because the stop flag is search state, not position state. The fifty-move check, Compteur50 >= 100, stays in Eval. Dropping Arret means a stopped search no longer gets 0 from Eval by itself. The search code that called Eval still needs a look to be sure it checks the flag before trusting a score. Every other TVelkar caller of Eval, Activite or StructurePions must also switch to the new forms, passing its position and its pawn table.

The 16-bit wrapping through Somme16 and the int16_t casts stay as they are, since the search depends on scores being kept as 16-bit values. So do the early returns of 0 for drawn material: two rooks or two queens with two pieces each, bare kings, and a lone minor piece with a positive score. The ply gates stay too: development below ply 20 and the castling term below ply 40.

A test should compare Eval on a spread of FEN positions against the scores the engine gives now. It should cover the opening terms at NumDemiCoup below 20 and 40, a lone enemy king, and each drawn-material case. It should confirm that Eval returns 0 once Compteur50 reaches 100. It should also check that a pawn-table hit and a miss give the same score, by evaluating twice against one table and once against a fresh table, and that StructurePions alone matches the value that ends up cached.